Staff now log in under a server login that belongs to one school, so the program must know the school database's name even when varnok.ini leaves out dbname= and a service file or PGDATABASE supplies it. Today the driver reports only the dbname written in the connection string. The login name must also reach the server exactly as given, even if it contains ";" or a blank. Idle connections kept for reuse are matched only by connection string, so one person's open connection could be handed to another person working on the same server. That must not happen.

The idle pool in this driver keeps up to kKept connections, each tagged with the conninfo it was opened with. `take` returns the first idle connection with an equal conninfo, and `release` hands a connection back with `give` under that same conninfo. Opening a connection sets the connect options from `target.conninfo` and the password if there is one, but never a user name. Once the login moves out of the conninfo and into `target.user`, which the reading-connection code and the login code probably now rely on, two people on the same server share one conninfo. The pool would treat their connections as interchangeable, and the user would never reach the server anyway.

I'll key the pool on conninfo plus user, joined by a NUL that neither part can contain, through one small helper that `reuse` and `release` both call so the key can't drift between them. The user goes in through `setUserName` and not spliced into the connect-options string. The driver quotes it as a single value, so a name with ";" or a blank can't be read as a separate option. The password path stays as it is. The pool's eviction of the oldest idle entry doesn't change.

For the database name, the base `Driver::databaseName` returns `target.database`, and this driver should do better when that is empty. I won't read service files or the environment myself. Instead I'll let libpq resolve the options: `PQconnectStartParams` with expand_dbname set, the conninfo as dbname, then read `PQdb`. One catch is that with no dbname at all, libpq falls back to the user's name, which would look like a real answer. I'll pass a user value nobody has ("\x01") after the dbname entry, so it wins over any user inside the conninfo. If `PQdb` returns that value, no database was named and I return "". A null connection or null `PQdb` also gives "". `PQconnectStartParams` begins a non-blocking connection, so I'll `PQfinish` it right away. I rely on libpq having filled in its options by the time the call returns, so I should confirm nothing blocks or leaks when the host can't be reached.

Elsewhere, the Driver interface needs the new virtual. The login code builds the per-school login name from `databaseName` and refuses to go on when it's empty. The reading connections' key and Connect should carry the user too, so each person's kept connections stay separate there as well.

Tests should pin down several things. Two targets with equal conninfo but different users must never get each other's pooled connection. A user containing ";" or a space must log in under exactly that name. `databaseName` must return the explicit database when one is set, the PGDATABASE or service-file name when only that supplies it, and "" when nothing names one, rather than the fallback user name.